When a batch runs over many items, each operation opens its own progress dialog. That dialog shows only the operation's caption, one bar and an optional time estimate. It never says which item of the run is being worked on, which file or pass is current, or how far the whole run has got. The window is also fixed at a designed pixel size, so it cannot grow with a larger font or hold more rows. While a run is going on, I want its progress dialogs to show the run's own caption, the current item, file and pass, a bar for the item, a bar for the whole run and the run's time remaining. Without these, a long batch gives the user no sense of how far along it is. The window should size itself to its font and its contents. It should also take the focus when shown, so Enter and Esc reach Cancel.

Today TKVBProgressDialog is a fixed-size form: setFixedSize with kFormWidth by kFormHeight, plus a status strip of kStatusStripHeight pixels. resizeEvent and layoutPanels place the panels by hand. Showing the status strip grows or shrinks the form by the strip's height. The window caption is simply whatever setTitle is given. The dialog has no notion of a surrounding run, so during a batch every operation gets a dialog that knows nothing about the others.

I want the dialog to be able to follow a TRunProgress. A raw pointer would dangle if the run ends before the dialog does, so I hold it in a QPointer. Once the pointer goes null, the dialog falls back to its plain behaviour. To make that fallback possible, the caption the operation gives has to be kept apart from the window caption. So I store it in fTitle. Title() returns that stored caption, and the window shows it unless a run is being followed. While a run is followed, the window takes the run's short caption, and the operation's caption moves into a line inside the dialog. Setting another run or nullptr must switch the caption and panel back correctly.

The run panel needs a label for the item number and elided labels for the item and the file, since paths can be long. It also needs a pass label, a per-item bar, a total line and a run bar. The bars count in thousandths so that fractional progress shows smoothly. Texts such as "<unknown>" must not be read as markup, so these labels are plain text. The time estimate while following a run is the run's own. It is shown whether or not ShowTimeRemaining is set, because a batch is exactly where the user wants it. I pull the days, hours, minutes and seconds formatting out into one helper so both paths share it. That helper guards against a clock that jumps, clamping non-finite or huge values before the integer arithmetic.

Hand placement no longer scales, with up to three stacked panels plus a font that may differ from the 11-pixel design. So I move to grid layouts and drop resizeEvent. The minimum width becomes a count of average characters, kFormWidthInChars, roughly the old width at the design font. changeEvent lets a font change trigger refitting and relayout. The header gains helpers to create the widgets, lay out each strip and panel, and refresh the run view's texts and bars. FormShow also gives the window the focus on Cancel, so Enter and Esc work without a click. The same report-dialog work elsewhere follows this layout approach.

The seam is affected too. TKVBProgressDialogSeam should attach its dialog to the run that is current when the dialog is created. Its showModeless documentation now says the dialog takes the focus. Whoever makes a run current probably needs a look, to confirm the seam can find it at construction time.

Tests should check several things. Following a run puts the run's caption on the window while Title() still returns the operation's. Setting nullptr, or destroying the run, restores the plain caption and hides the run panel. The estimate appears with ShowTimeRemaining off when a run is set. The remaining-time text handles zero, sub-minute, hour and day ranges, plus a non-finite input. A larger font widens the form. After show, Cancel holds the focus, and Enter and Esc press it.